The decode-ahead ring between a stream's decoding thread and the mixing thread still names its methods in lowerCamelCase: allocate, capacity, fill, space, reset, write, read. The resampler and its tests are moving to PascalCase method names (Allocate, Configure, Write, Read, Finish, and so on). With the ring left behind, the same audio path mixes two spellings for the same operations, and callers have to remember which class uses which. The ring's public methods should use PascalCase like the rest of the code, with no change in behaviour, memory ordering or threading guarantees.

The ring is a single-producer single-consumer buffer of interleaved float frames. allocate sizes the vector and calls reset. fill subtracts the read counter from the written counter, with acquire loads on both. write and read clamp the count, hand off to a private copy that handles the wrap-around, and publish the new counter with a release store. There is also a const-input overload of copy that casts the constness away and forwards. The logic is fine. The only problem is that the names no longer match the resampler, which now exposes Allocate, Reset, Space, Write and Read.

I'll rename every method, not only the public ones, so that Copy and its const overload follow the same convention as the resampler's private BuildTable and Compact. The header comment that mentions reset() also needs updating, since it describes a requirement callers rely on. I'm not keeping the old names as aliases. That would keep the inconsistency alive, and this is an internal class whose callers can all be updated at once.

The one place to be careful is the const overload of Copy. It has to call the non-const Copy and not itself. After the rename, overload resolution still sends a const_cast float pointer to the float* version, so the forwarding stays intact. Renaming only one of the two overloads would either fail to compile or make the const one recurse, so I'll rename both together. Nothing else should change: the memory orders, the clamping in Write and Read, and the modulo indexing stay exactly as they are.

Every caller of the ring must switch to the new names. That is probably the stream that owns it, plus any tests, and I still need to search for them. A missed call site will show up as a compile error, not a silent behaviour change. There is one risk: a caller with a local free function or member named after an old method could still compile against it, so the search is worth doing properly rather than leaning on the compiler. Any ring test should use the new names and keep checking what matters here: Write fills only up to the capacity, Read returns only what is there, reads that wrap around return frames in order, and Reset leaves Fill at zero.